CommonPrefix finds the first 8-byte word where the two buffers differ, then drops out of its fast loop. It then re-scans that word a byte at a time to find the mismatch. This adds avoidable work on a routine that is probably hot. It should find the mismatch position directly when possible, and return the same result as now.

Right now the loop copies 8 bytes from each buffer into x and y with memcpy and compares them. On inequality it breaks, and the byte-wise tail loop then walks from i until a[i] != b[i]. The mismatch is known to lie inside that word, so the tail re-scans up to 8 bytes for nothing. On a little-endian target, byte k of memory lands in bits 8k..8k+7. The lowest set bit of x ^ y therefore falls in the first differing byte, and __builtin_ctzll of it, shifted right by 3, gives that byte's offset. x ^ y is nonzero inside the branch, so ctzll is defined.

I guard this on __GNUC__ and __BYTE_ORDER__ being little-endian. Everywhere else I keep the plain break and the scalar fallback, so big-endian and non-GNU compilers behave as before. Swapping bytes to use clz on big-endian is possible, but the fallback is simpler. The loop's bound probably keeps i + 8 within n, so the result stays ≤ n; that still needs a check. Tests should compare against a naive prefix count, with mismatches at every offset 0–7 within a word, across word boundaries, and at n.